The line buffer grows to hold a long line, but it never shrinks again after that line has been handed out. An idle connection therefore keeps the memory of its longest line for as long as it lives. Once such a line has been consumed, the buffer should go back to a normal size. Any bytes still pending must survive the shrink.

Today prepare() only compacts and grows. When start_ has reached filled_, or is at least half of buf_.size(), it memmoves the pending bytes to the front, and it grows when it needs room. A megabyte line leaves buf_ with that capacity for good, because std::string never releases memory on its own. shrink_to_fit is only a request and would keep the large size anyway, so I'll build a fresh string of pending + kReadSize bytes, copy the pending tail into it, swap it in, and reset start_ and filled_. To keep normal traffic from reallocating on every read, this only happens when capacity exceeds the larger of kNormalCapacity (two reads) and twice what the next read needs.

The tricky case is a read that ends the long line and also carries the next short line plus the start of another. Those pending bytes must be carried over. The header gains kNormalCapacity and a capacity() accessor. A test should feed two long lines with a short one between them, in chunks of 5000 and 8192 bytes. It should check the lines that come out, that capacity peaks at least the line size, that it drops to kNormalCapacity or below, that it peaks again for the second line, and that it ends at kNormalCapacity or below.